Right now the cached audio input stream frees every block array it evicts and allocates a new one for every block it loads. A moving playback window therefore triggers a heap allocation and a free for each block it turns over, and the allocator may keep returning pages to the system and fetching them again. I want evicted arrays reused, with the memory held back per cache kept small and bounded. Reused arrays must never expose stale sample data. Tests should cover this.

At present, eviction and the fetch path each manage block memory one block at a time. `evictUnrequested` runs `delete[]` on each block it swaps out of `blockTable`. `fetchNextBlock` allocates a fresh `blockSize` array, fills it with `loadBlock`, and deletes any copy the audio thread put back in the meantime. I will add a small free list of spare arrays that lives on the filling thread. Its capacity is reserved in `init`, so putting an array on the list never allocates. The limit is about 2 MiB worth of blocks, at least one block, and never more than the block table holds. Arrays beyond the limit are still deleted, so a large clear does not keep the whole cache's memory alive. The destructor has to free the spare list as well. When `loadBlock` throws, the array goes back to the spare list rather than leaking. This replaces the protection `unique_ptr` gave before. The audio thread never touches the list.

The tests need accessors `spareBlockCount` and `spareBlockLimit`. The existing clear test should also check that the spare count equals min(8, limit). A new test fills 4096 blocks and clears them. It then checks that the spare list is exactly at the limit and that the limit is below 4096. Next it fetches a single block and expects the count to drop by one. Last, it reads that block back and compares it sample by sample against the ramp. That check matters because a recycled array holds old data, and `loadBlock` must overwrite or zero every byte of it.